Today any caller can call EnsureCalculated on a TF1Book6, and the readers that run on several threads depend on someone remembering to call it first. Column-width fitting calls it before it starts its threads. The Excel and HTML writers call it on entry. Nothing enforces this, and a const read that calculates can write in the middle of threaded reads. The goal is that threaded readers can only reach the sheet in a form that is already calculated, so this mistake can no longer be made.

At present EnsureCalculated is a public const member. FormattedText and Number each call it whenever the cell they find is a formula, and FormattedColor does so when that formula cell also has a valid number format. FitColWidths calls it once and then starts threads. The threads call Shown, which goes through FormattedText. WriteExcel and WriteHtml take a const TF1Book6& and call EnsureCalculated themselves. The design is correct only by convention. If a caller forgets, a "read" that writes runs on several threads at once.

I want a CalculatedSheet type. Building one calculates the sheet once. From then on, reads through it never calculate. EnsureCalculated becomes private, and CalculatedSheet is a friend. To let it read without calling back into the calculating entry points, I split out per-cell helpers: ShownOf, ColorOf, TypeOf and NumberOf. FormattedText, FormattedColor and Number keep their checks. They call EnsureCalculated only for formula cells and then delegate to the helpers. Each helper handles the Empty kind itself, so the early return in the entry points becomes just a null check. Shown and FitRowHeight become static functions that take the CalculatedSheet. That way the threads cannot reach content_ or calculate through this. FitColWidths binds *measure_ to a local reference before it starts the threads.

The two writers change to take a CalculatedSheet and drop their own calls. Their callers, and any other code that used EnsureCalculated, still need to be checked. Tests should show that a formula result is correct in fitted widths and in Excel and HTML output without any explicit calculation step. They should also show that FormattedText, FormattedColor and Number on formula, empty and number cells return the same values as before.